Request targets such as the check, submit and score-page paths are written out as string literals in the client and in several tests. Each copy can drift from the others. The request-log test should prove that a real submission target, built from the one shared definition, is logged with its payload left out.

Today the client's `CheckUrl`, `SubmitUrl` and `WorldScoresUrl` each hard-code a path under `/cgi/version.pl`, and `PortalUrl` hard-codes `"/"`. The server and curl tests repeat the same literals, and so do the expected log lines. The reply helpers are being moved into a shared protocol layer, so these URL users should build their targets from that layer's request functions and constants. The `RequestLog` test checks a table of literal targets such as `"/\xc3\xa9"`, plus a length bound. None of them is tied to how the game actually forms a submission. If the submit target's shape ever changes, `LoggedTarget` might stop eliding the payload while every literal case still passes.

So I'll add one case that builds a submit target from the shared definition with an arbitrary payload, "NFTGG3DF". It should expect the same target with "..." in place of that payload. That pins the elision to the real format instead of a copy of it. The existing escape cases and the length bound on a 5000-byte target stay as they are. The process test's log expectations should use the same builders.